When Enter is pressed in the middle of a line of free text, the rest of the line goes to the start of the next line. If that line already holds text, the characters land on top of it. Enter should first push the lines below down by one line, stopping at the first empty line, so that nothing overlaps. The lines below that gap should stay put.

Typing or pushing a blank over a character in overwrite mode should also be fully undoable. Every edit, Undo and Redo should mark the drawing changed, so that no edit goes unsaved.

Today the Enter test places "ABC" at (1, 1), moves left twice and presses Enter. It checks that "A" stays and "B" and "C" move to the next line start at y 0.75, and that the result matches a fresh redraw. Nothing in that scene sits below, so the overlap never shows. The undo test types "ABCD", edits it and compares character states. Those states hold only the name, origin, Show and Erased. A change to a character's glyph, owner or colour in place would pass unseen.

Both gaps have the same cause. Enter moves only the characters of the pen's line, and the characters below are left where they are. An overwrite keystroke changes a character's look rather than its shape. The undo steps only know how to swap a whole entity or a shape change, so that look change has no step to restore it. I am adding look changes to the undo steps (PushLookChange), and an overwrite key becomes a step of its own.

For the room below, I could push everything under the pen down by one line. That would disturb unrelated text further down the drawing. Insert mode already stops pushing at the first gap in a line, and Enter should act the same way. I collect the shown, non-erased characters by which line below the pen's line they sit on. A character counts as on line k when its origin is within half a line of it and no more than half an advance before the line start. I sort them by line, find the first line with no character, and move everything above it down one spacing. The lowest line moves first, so that each line moves into space already left free. I skip the whole thing when the spacing is not positive. The moves go through the same noted path as the line moves, so they join Enter's own undo step.

The test harness changes along with this. Each row now clicks at (1, 1), types its keys and edits through PressFocused. Between rows it erases all characters, so the same test can build multi-line scenes. In the key strings, "<" and ">" are left and right and "\r" is Enter. "^" is probably up and "|" probably toggles overwrite. The Enter test gains a row with lines at 1, 0.75 and 0.5, an empty line at 0.25, and a line at 0. The pen goes back up to "B" and presses Enter. The lines "DE" and "F" must move down one line, while "G" stays at 0. Each row must also still match a fresh redraw.

In the undo test, the character state grows to include glyph ID, owner and colour, and the snprintf buffer gets larger to hold them. Before each edit I set TextColor to red, so that an overwrite visibly changes colour, and I reset it to 0 at the end of each row. New rows cover typing over a character, pushing a blank over a character, and Enter moving a line below.

The test should pin down three things for every row. Undo gives back exactly the states from before the edit. Redo gives back exactly the states from after it. The edit, the Undo and the Redo each leave the drawing marked changed, which I check by clearing the mark with ClearDrawingChanged and then reading IsDrawingChanged. The TextEntry code stops including ChangeMarks itself. So I still need to confirm that the marking happens on the undo and change-noting side for the overwrite and Enter paths.